Reading a built-in variable of the running instance, such as `x` or `self.speed`, currently goes through the general variable-read instruction. That instruction looks for the built-in again on every execution. These reads are very common, so they should take a direct path decided at compile time. Behaviour must stay exactly the same.

Today the compiler emits OP_GET_VAR for every variable that is neither plain nor a fixed-target element. Only at run time does get_variable call own_builtin(n) to discover that the node is a built-in of self and try its read handler. Only if that fails does it compute target and indexes and search storage. The check is repeated on every execution, even though all its inputs are static properties of the node. I want an is_own_builtin predicate in the compiler: not VA_DYNAMIC, no indexes, target self or unqualified, and code in [0, kUserVariableBase) and below builtin_variable_count(). Where it holds, the compiler emits a dedicated opcode instead.

I can't skip the general path entirely. A handler may be missing, or it may return false. In that case the new case must fall back to the same general read, so I split get_variable into read_own_builtin and get_variable_general. Two things need a look: the predicate must match exactly what own_builtin accepts, and the opcode table must gain the entry. Tests should cover `x` and `self.x` reading the same value as before, an indexed or other-target built-in still using OP_GET_VAR, and a built-in without a read handler falling back correctly.